A test file for the stream writer names its base timestamp `kI`. That is a one-letter name for "the report time of the first I picture, in 100 ns units". Neighbouring test files have the same problem with generic names such as `Model`, `kAddress` and `Isr`. These names are hard to read at their many use sites and can clash when test sources are built together. I want every such file-scope name replaced with a descriptive, file-specific one. The tests must behave exactly as they do now, so they stay readable and build cleanly alongside one another.

Today the writer tests define a single constant, `kI`, as a `constexpr std::int64_t` of 10'000'000. Its only explanation is a trailing comment: it is the report time of the first I picture, in 100 ns. It sits at file scope next to the `using psmux_test::...` declarations. Everything that starts the mux clock uses it. `StartClock` passes it to `AddTimeStamp` for both `MCESYNC_VIDEO` and, when audio is wanted, `MCESYNC_AUDIO`. The audio-only tests pass it directly. The long-running loops step video timestamps forward as `kI + (k + 1) * 400'000`. The late-audio test joins at `kI + 1500 * 400'000`.

The problem is mostly the name. `kI` says nothing at a call site like `kI + (k + 1) * 400'000`, so a reader has to scroll up to the comment to learn it is a base report time. It is also the kind of short, generic file-scope identifier that collides easily. The companion changes point the same way: `Model`, `kAddress` and `kResetPin` become `Encoder0Model`/`Encoder5Model`, `kEncoder0Address`/`kEncoder5Address` and `kEncoder5ResetPin`, and `Isr` becomes `InterruptLockIsr`. So the goal is probably to make test files coexist without name clashes, for example if sources are ever compiled together. Either way, the name should carry its meaning and be unlikely to be defined elsewhere.

I could instead wrap the constant in a named namespace, or move it into a shared test header. I could also rely on whatever namespace the file already uses. A shared header would couple unrelated tests to a value only this file cares about. A namespace wrapper would still leave the cryptic `kI` at every use. A plain rename to something like a "first I report time" name fixes both readability and uniqueness, needs no structural change, and matches what the other files do.

The value must stay exactly 10'000'000. Every arithmetic expression built on it must keep its shape, so all the derived timestamps remain identical: the 400'000 steps per picture and the 1500-picture offset for late audio. Every occurrence has to be renamed, including those inside `StartClock`, the audio-only tests (`AudioFrameLargerThanOnePackIsSplit`, `LayerOneFramesLastA384SampleFrame`), the parameterised pool test, the one-minute lone-pack test and `NegotiatedPoolBoundsTheLoneQueue`. If one is missed, the compiler will catch it. The longer name makes the loop lines wider. The other files rewrap lines that grew, so I should check these against the formatter's line limit, although the loop lines are probably fine as single lines.

Nothing else in this file depends on the spelling. The comment moves with the new name and stays as documentation of the unit. I also want to look for any other file-scope helper names in this file that are equally generic. The surrounding changes are doing the same cleanup in the encoder-chip and interrupt-lock tests, so consistency across the suite is the aim.

Because this is purely a rename, no new test is called for. The existing tests are the check. They should compile and pass unchanged, with the same clock start, the same split audio frames, the same 384-sample layer-one framing, the same pool-room assertions and the same bound of 32 queued video packs. If the test sources end up built together, that build compiling without redefinition errors is the real confirmation the new names are distinct.